Large baseline JPEGs decoded with the row pipeline do not get the speed-up a second thread should give. For each MCU row, the decoding thread waits for the previous row's transform and store to finish before it hands over the next. Whichever side is slower sets the pace, and the other side sits idle every row. Decoding and output should run at their own pace and overlap properly. Output must stay identical to the serial path. Cancellation, truncated data and a busy thread pool must still end cleanly, with every decoded row written and no hang.

Today `DecodeStreaming` allocates two coefficient buffers when the pipeline runs. It entropy-decodes row r into `rowStore[r & 1]`, calls `group.Wait()` for the task that stores the previous row, and then launches a fresh task for `OutputRow` on row r. The two sides therefore move in lockstep. If one row's entropy decoding is quick and the next row's colour conversion is slow, or the reverse, nothing absorbs the difference, so every row costs roughly the maximum of the two. There is also a per-row task launch and wait. A second, quieter cost is that `OutputRow` reads `comp[]` while the decoding thread keeps updating the components' predictors in the same array. That is probably false sharing on a hot cache line.

My plan is to raise the buffer count to three and replace the per-row task with one long-lived pool task that claims decoded rows in order and stores them. A single task keeps one `RowWork` for the pool side and avoids per-row scheduling. I also considered launching a task per row across several buffers. That would need a `RowWork` per concurrent task and would still pay the launch cost every row.

The hand-over tracks three counters: rows decoded, claimed and stored. A row is claimed with a compare-exchange on the claim counter, so the task and the decoding thread never store the same row twice.

The subtle part is buffer reuse. Row r goes into slot r % 3, so before decoding it the decoder needs rows up to r − 3 fully stored, meaning the stored count must be at least r − 2. Rows can finish slightly out of claim order once two threads store them. To handle this I mark each finished row in a small ring of done flags and advance the stored count only over a contiguous run of done rows. A buffer is then never overwritten while another thread still reads it. The ring has 8 entries, more than the 3 slots, so the gap between claimed and stored rows cannot wrap it.

The decoding thread must not simply block when it needs a slot. If the pool has no free thread, the task may never start, and waiting on it would hang. So while waiting for a slot, the decoder stores claimable rows itself and sleeps on the condition variable only when there is nothing to claim. At the end I set a finished flag, let the decoder drain remaining rows, and wait until stored equals decoded. Only then do I call `group.Wait()`, so the task exits after seeing the finished flag with nothing claimable. Cancellation and the early break on a bad row or exhausted entropy data go through the same finish-and-drain path. A row whose `DecodeRow` failed is still published and stored, as it is now.

For the cache line, `OutputRow` should copy the `ncomp` components into a local array once and read only that copy. In `State`, I align `comp` and the frame fields starting at `hmax` to 64 bytes, so the predictor writes do not sit on the line the row tasks read.

Tests should pin down several things. Output must be byte-identical between the pipeline and the serial path for images above the threshold: `ncomp * mcusX` over 255 and `mcusY` over 31. Truncated streams and cancellation mid-image must return without hanging, with every decoded row written. A run where the pool is already saturated should show the decoder completing on its own. Running these under a thread sanitizer would be worthwhile for the counters and the done ring.